Push-to-talk, the dictation screen and the workbench each track their own recording with separate flags and guards. Each screen has its own rules for ignoring overlapping presses, for a release that arrives before the recorder is ready, and for closing the microphone when the screen goes away. These copies can drift apart, and the push-to-talk edge cases are hard to follow.

I want push-to-talk to use the same recording lifecycle as the other screens. Its behaviour should stay the same:
- A press while anything is running is ignored.
- A hold dropped while the recorder is still starting throws that recording away.
- No microphone stays open after the state is gone.

PushToTalkState keeps five flags of its own: m_holding, m_starting, m_listening, m_processing and m_releasePending. It also keeps a QPointer to the registry the recording started from, so that its destructor and discard() can cancel the recorder. runPress() refuses to start if any of the first four flags is set. After awaiting recorder.start() it checks a QPointer to itself, then clears m_starting. release() sets m_releasePending and finishes only if already listening. The dictation screen and the workbench carry the same kind of bookkeeping under other names. So the logic for "starting, recording, processing" and "stop requested before recording began" exists three times over.

I'll give the state a RecordingSession, created as a QObject child, and read listening() and processing() straight from its phase. Its phaseChanged signal is forwarded to changed(), so QML still sees every flip. release() asks the session's requestStop() and finishes only when that says the recording is live. This replaces m_releasePending. runPress() guards on the phase not being Idle. It awaits the session's start(registry()), which reports whether the state is gone, and that replaces the self-pointer check. The destructor and the stored registry go away. The session is a child, so it probably takes over cancelling a live recording when the state is destroyed; I still need to confirm that in the session itself. I'll drop the m_processing test in release() and drop(), since m_holding is already false once finish() has run.

I keep m_holding, because it tracks the physical key rather than the recorder. A drop or a too-short tap ends the hold while the session may still be starting. discard() therefore cancels only in the Recording phase. A recorder that is still starting stays the session's until runPress() sees it start and cancels it. A press in that window finds the session busy and is ignored, which matches the old m_starting guard. limitReached() now reads listening() instead of the flag.

Tests should cover these cases:
- A drop while the recorder is starting leaves nothing uploaded or typed, and the recorder ends up cancelled.
- A press during that window is ignored.
- A release that arrives before recording begins finishes once it starts.
- Destroying the state mid-recording cancels the recorder.
- listening() and processing() emit changed() on every phase change.

The dictation and workbench screens move to the same session in the same way.